When a scene fails to load, the "Not loaded:" line in the scene report seems to escape the error text a second time. Names in those errors, such as a missing attribute, are probably already quoted and escaped where the error is raised. Any name containing a quote or backslash may then come out over-escaped and no longer match the name in the file. The report should show each error exactly as it was raised. Names must still be quoted and escaped the same way everywhere, in the report and in load errors, so both read alike.

The report code has its own `Quoted` helper in an anonymous namespace. It wraps `EscapeForMessage(text)` in double quotes and is used for geometry, node, effect and image names, and for the geometry names, material symbols and file names they refer to. The XML node code has a second `Quoted` with the same body, used in `Fail` messages such as "has no attribute" and "attribute ... is not a 32-bit integer". In `Summary`, a failed load produces "Not loaded: " followed by `EscapeForMessage(report.Error.value_or(""))`.

That last call is the problem. At least some of the text in `report.Error` is probably built by `Fail` in the XML code, and there the names inside have already been escaped by `Quoted`. Running the whole message through `EscapeForMessage` again most likely escapes the escapes, and probably also the quotes that `Quoted` wrapped around the name. The rest of the message is our own fixed wording and needs no escaping. So the report should append `report.Error` as it is. Escaping belongs where outside data is first put into a message, not wherever a finished message is printed.

The two copies of `Quoted` are the other half of this. They match today, but nothing keeps them in step, and the report's output only lines up with the load errors because they happen to match. I want a single quoting function in a shared message-text header, which both files include and call as `QuotedForMessage`. I then delete both local `Quoted` definitions. I prefer this to keeping a local helper in the report and just removing the outer escape, because then the next change to how names are quoted happens once for both outputs. The shared header probably still declares `EscapeForMessage` as well, since the report's old helper depended on it. I need to confirm `FloatText` still resolves once the report includes the header.

The remaining risk is any error that reaches `report.Error` without passing through the quoting helper. For example, an error raised with a raw name or file path pasted in, or a message taken from a library or exception. Before this change the outer escape hid such cases. Afterwards that text appears in the report unescaped. I still need to check every place that can set `report.Error`, and make sure each one quotes its outside data with the shared function. An empty or missing error still yields an empty string through `value_or("")`, so that path does not change.

Apart from the escaping fix, the report's output should stay the same. Every call site gets the same quoting it had before, and the text around it is untouched, including the drawn and not-drawn markers, the `Link` arrows and the count headers. The triangle and line arithmetic in `Geometries` and the rotation formatting in `Nodes` do not need to change. I should check whether anything else in the project defines its own `Quoted`, or escapes a message that is already finished, and move it over too.

For tests, I want a document with an element missing a required attribute, where the attribute name contains a double quote or a backslash. The "Not loaded:" line should show that name quoted and escaped exactly once, matching the message from `Fail`. Another test should load a valid scene whose node, geometry and image names contain the same characters. It should check that each section of the report prints them escaped once, inside one pair of quotes.